Typing a short query into search is slow on a large library. A one- or two-letter query matches almost every item, so each keystroke scores the whole library. It also builds a reason string for every hit, even though only the first few results ever show one. A refresh that a newer keystroke has already made stale still runs to the end before its result is thrown away. Search-as-you-type should stay responsive on big libraries. The work for a short query should be only the work its result needs, and a superseded pass should stop early.

Today findHits parses the query, builds Candidates, and scores each candidate with scoreEntry in fixed pieces of kChunk (256). It runs across threads once there are at least kParallelThreshold candidates. Every hit carries its score and its reason as a QString, and the refresh path in rankLexicalHits reads reasons only for the top six. When candidateSlots gives up on postings, it sets scanAll. Just before that it fills a marks vector of slotCount bytes with kOtherMark, and it then builds an ids and marks pair for every live slot. So a short query pays for a per-slot vector, a per-item reason string, and an ItemTexts carrying seven inline optional<string> slots. Most of that is never used.

My plan is to make the reason optional at compile time: scoreEntry gets a bool template parameter kReasons. The add lambda still sums points, but it builds and stores the reason only when kReasons is true. I also want the sum kept in a local double rather than in result.score. Writing through the result object inside the lambda probably stops the compiler from keeping it in a register. LexicalHit drops its reason field. The refresh then asks a new lexicalReasons for the handful of slots it displays, and that function rescores those items with reasons on. I pass kOtherMark there because there are no marks at that point. The scoring then reads the words itself, and the answer should match what the marks would have said. This seems better than keeping reasons and merely skipping their copy, because building the reason is the cost itself.

For the scan-everything case, Candidates gets an everyLiveSlot flag, and candidateSlots returns early without allocating marks. parsed.marksKnown is cleared first, so the scoring never trusts marks it didn't get. The scoring loop walks slot indices directly, skips slots that are not live, and uses kOtherMark. ItemTexts allocates its unfolded cache lazily, since few items need an unfolded part. The chunk size becomes count/64 clamped to 256..4096. That gives enough pieces for load balance, and each one is large enough to be worth handing to a thread. Merging the per-chunk vectors into one list is also parallel once the total is large: prefix offsets first, then each piece moves into place. The result stays in slot order, and the header comment should now say so.

Cancellation is the other half. lexicalHits takes a CancellationToken, defaulted so that existing callers still compile. Each piece checks the token before it starts. If the token is cancelled by the end, scoredHits returns nothing, so no caller sees a partial list. rankLexicalHits needs to check right after lexicalHits and release the earlier items as it already does on its later cancel path. Its Ranked record holds the slot instead of a pointer to the hit. LexicalHit and Ranked get empty default constructors, because the vectors are sized up front and every element is written exactly once.

Edge cases I need to handle. An empty query returns empty results without touching the index. lexicalReasons must tolerate stale or dead slots, leaving a null string for any slot that is out of range or not live. An item that doesn't score gives a null reason naturally. lexicalMatch and lexicalMatchScanningAll keep their behaviour through the reason-bearing instantiation with no token.

Tests I'd want. lexicalHits and lexicalMatch should yield the same slots and scores for both a short, scan-all query and a selective one. lexicalReasons should equal the snapshot's hints for the same items. The hit list should come back in ascending slot order. A pre-cancelled token should give no hits. Dead slots in a scan-all pass should never appear.